The single ping and the batch segment probe each define their own copy of the receive-buffer size of 321 bytes, with a comment tying one to the other. The two can drift apart. Both should take the one size from a single place, the echo-reply parser they share.

Right now BatchProbe::Collect sizes its receive array with a file-local kReceiveBytes of 321. Its comment says "as the single probe", so it is meant to track CPinger, which keeps its own kReceiveBytes of 321. Nothing enforces that match. The size matters because a datagram longer than the buffer is treated as not a reply. If one copy changes and the other does not, the two probes will accept different replies. I want the value declared once, as an inline constexpr kEchoReceiveBytes in the echo-reply header that both files already use for ParseEchoReply. That header is the natural owner, since it describes the datagram layout the size is derived from. Putting it there also means adding the cstddef include for size_t.

In this file I drop the local constant and its comment, leaving the anonymous namespace holding only SegmentInterface. Collect's buffer then uses the shared name, and CPinger::ReceiveEchoReply changes the same way. The value stays 321, so behaviour should not change. A test could pin kEchoReceiveBytes to 321 and check that a datagram of that length still parses while a longer one is rejected, in both probes.